The project commands (new transcription, open, save, save as, auto-save, recovery, and the question before quitting) are written against the main window class itself. They reach into its widgets, such as the media file label, the text box and the section grid, and they trigger its play button to start the media. So none of them can run, or be tested or benchmarked, without the whole form, and any change to the form's layout risks breaking saving and loading. The commands should depend only on a small, explicit set of things the window offers. Their behaviour for the user must not change.

Today every project command is a free function that takes a FormMain&. They use it in many ways. They read and write WorkspaceState and ask for prompts() to show messages and file dialogs. They set lblMediaFile's text and give txtScript the focus. loadWorkspace clears mediaOpened and calls cmdPlay_Click directly. ProjectWorkspace goes through the SectionGrid too, which counts rows from 1 because of its header. The command logic and the widget layout are therefore tangled together, and the headers are mixed in the same way: file access, paths and the recovery file sit under project/, while Prompts and FormatTime sit under workspace/ beside the form.

The cause is that the commands have no narrower thing to talk to than the form. I want a small abstract window: its state, its section table model, resetting the workspace, setting the media file, showing the caption, marking it unsaved, setting the script text, and continuing work. FormMain implements it. I could pass Prompts and an owner widget as extra arguments to every free function, but that clutters each call. Instead I turn the functions into methods of a class that holds the window, the prompts and the owner QWidget. FormMain keeps one as a member built from *this, prompts_ and this. It is declared after prompts_ and state_, so both already exist when it is built. The menu handlers, the auto-save timer and Form_Unload then call through that member. The helpers that were in the anonymous namespace become private methods, and the helper holding the "save the current project?" text becomes a single constant.

The widget details move into FormMain. setMediaFile stores the path, sets the label and focuses the text box. continueWork clears mediaOpened and calls cmdPlay_Click, so the order stays the same as before. In newTranscription I keep the chosen path in a local variable and clear it when it contains a line break. Then I hand it to setMediaFile, so an empty name still updates the label and the focus as before. Recovery still sets isDirty before it loads and marks the window unsaved after. load still holds loadingProject true through a scoped rollback, so an auto-save tick during loading cannot overwrite the file. loadFile becomes shorter: it loads only when the content parses, and it shows the caption in either case, which is what the two old branches did.

ProjectWorkspace has to stop using the grid. workspaceContent reads the table model from row 0 up to rowCount(). fillWorkspace loads the rows into the model and takes the script text from the last row's TextColumn. Before, it relied on the grid's current row after loadRows. To keep the view on the last section, FormMain connects the model's modelReset signal and moves the grid to its last row. Two things need checking. First, an empty project: rowCount() - 1 is then -1, and I need to see what cell() returns for that row. Second, focus now moves to the text box during a load, because fillWorkspace goes through setMediaFile. That is probably harmless, but it is new.

Several other places need updating. The includes move to the new dialogs/, storage/ and model/ folders, both here and in the form, the workspace code and the benchmark. The benchmark's recovery timing has to call keepRecoveryCopy through window.project().

Tests should cover the following. Loading a project gives the same rows, media file, caption and script text as before, including a project with no sections. Save As keeps the previous project file when the write fails. A save failure is reported once until a save succeeds. A media name containing a line break is rejected and leaves the label empty. With the new window abstraction, these can now run against a stub window instead of the full form.